Fuzzing the whole-image programming paths is slow because the simulated Airoha image loader handles flash one byte at a time. Every fuzzed input pays tens of kilobytes of instrumented per-byte work, both when a flash range is read back and when the start command erases everything except the reserved range. The flash contents each run produces must stay exactly as they are today, with erased bytes reading as 0xFF, so each input runs faster.

Right now `CSimImageLoader::Flash` builds its result by calling `FlashByte` for every address and pushing each byte into a vector that starts empty. On the start command (case 1) for `ESimImageKind::eAiroha`, it walks every index of `mFlash` and tests it against `kSimAirohaReservedFirst` and `kSimAirohaReservedEnd` before writing 0xFF. Under coverage instrumentation each of those compares counts, and the fuzz harness's Airoha success check makes it worse: it calls `FlashByte` once per image byte outside the skip window. I plan to keep the byte-level results but work on whole ranges. `Flash` will allocate `length_I` bytes of 0xFF and, when `address_I` is inside `mFlash`, copy `min(length_I, size - address_I)` bytes in one go. The subtraction can't underflow because of that guard. The erase becomes two fills, one below the reserved range and one from its end onward. I clamp both bounds to `mFlash.size()` so a small flash doesn't produce iterators past the end.

Other code changes with this. The fuzz harness should take `Flash(0, size)` once, `memcmp` the two ranges outside the skip window, and fall back to a scan only to report the first differing address. The S-record loader's read answer and checksum, and the host's answer buffers, probably need the same kind of treatment. Tests should pin down four things: reads entirely past the end return all 0xFF, reads straddling the end, reads entirely inside match byte for byte, and after the start command the reserved range is untouched while everything else is 0xFF.